The map rebuild benchmark only times the optimised sky-picture drawing. There is no figure for the plain drawing that projects every record, so the speedup cannot be checked on real catalogs. I want a baseline rebuild-and-paint measured the same way, reported next to the existing one.

The fixture's Paint sets view_.needsReprojection to its argument, then calls RenderMap with the catalogs, view, layout, picture, status and font. It ends by passing the screen bytes to DoNotOptimize so the work is not optimised away. To get a baseline I need a second entry that draws the picture with the reference drawing in the test support code. I give it the picture's pixel buffer, its hits, the catalogs, the view and the layout geometry. Then CommitPixels on the surface, and Paint(false) so RenderMap reuses that picture and does not reproject over it. This probably makes both measurements include the same paint cost. The difference should then come from the drawing step.

I chose to reuse Paint rather than copy the RenderMap call. That keeps the overlay, ticks and DoNotOptimize identical for both paths. starsDrawn still reads picture_.hits, so the reference drawing has to fill hits the same way. Whether it clears the old hits first still needs a look. The new benchmark mirrors BM_Rebuild's argument grid. A test could check that both paths give the same star count and pixels for one view.